The voucher number and remark boxes accept any text today. That includes control characters and texts longer than the tk_i columns hold. Such input can break the tab-joined result line, and PostgreSQL rejects values that are too wide. Each box should take only what its column can store, and the user should be told why an entry is refused.

Right now VoucherForm passes the number and remark straight to execPage and TKExec without any check. A tab or line break typed into a box ends up in a tab-joined grid line, and a remark longer than TKRemark's width either fails on PostgreSQL or gets cut quietly. The widths already exist in db/columns.h under colwidth::tk_i. I'll expose them as TKNoMaxLength and TKRemarkMaxLength. The window can use them as the boxes' maximum lengths, and the handlers can use the same values.

The window limit alone isn't enough, because pasted or programmatic text can still get past it. So the handlers also refuse bad input through one shared helper, acceptBox(text, name, width, tooLong), which rejects control characters and excess length and shows the reason. acceptNumber and acceptRemark are thin wrappers around it. Tests should check a number at exactly its width against one over it, and a remark containing a tab.